The web front door reads the per-address connection limit only once, at startup. If `--max-per-address` is changed in the config and the launcher is reloaded with SIGHUP, web callers are still held to the old number. The web door should follow the reloaded limit the way the launcher's own limit already does.

Today `TWebOptions::MaxPerAddress` is a plain int. `StartWeb` copies it from `FOptions` once, and the web thread then compares against that copy plus `kPageConnections`. It does this both at accept and when a forwarded caller is named. A reload replaces `FOptions` under the address-list lock, but the web thread's copy never sees the new value. I could push a new value into `FWeb` on each reload. That would mean a second write path into another thread's options, though, and the allow list and proxy list already work differently. They are function pointers that take `FAddressListsLock` each time they are called. I'll make `MaxPerAddress` a function pointer in the same style. A captureless lambda calls a new `MaxPerAddressNow()`, which reads the value under that lock.

A null pointer falls back to 64, so a caller that sets nothing keeps the old default. Both comparisons should go through one helper, so that the fallback and the page's extra connections are added in one place. The header comment needs to say that the limit counts calls and that the page's own connections come on top.

The test starts with a limit of 1 and opens 1+8 stalled connections from one address, and the next caller should get a 503. Then it rewrites the config to 4 and sends SIGHUP. After the "reloaded" log line, a GET should return 200.